Reading a large extraction file with LF line ends is slower than it should be. For each line, the line reader scans the rest of the read block looking for a CR, even when the file has few or none, so every block is searched again and again. Lines should come out exactly as they do now, for CR, LF and CRLF ends, without this repeated searching.

Today `ExtractionLines::Next` calls `memchr` for '\r' from `begin_` to `end_` every time it is called. It takes the stop point from that result, and when `split_at_lf_` is set it then searches for '\n' only up to that stop. In an LF file with no CR in the block, each line scans the whole remaining block. The cost per block therefore grows with the number of lines times the block size. The LF search is already bounded by the next line end. The CR search is the one to fix.

I will remember the index of the next CR in the block as a buffer offset, or `end_` if there is none. I will search again when no search has been done yet or when the remembered offset falls below `begin_`, meaning the CR has been consumed. A sentinel of the maximum `size_t` value marks that no search has been done yet. The cached offset is only valid for the current block contents, so `Open` and `Fill` must reset it. `Fill` sets `begin_` and `end_` back to 0, so any old value would be wrong. I still need to check whether `end_` or the buffer changes anywhere else without going through `Fill`. The "none found" value `end_` stays at or above `begin_` for the whole block, so it is not searched again. A test should compare line output against the current behaviour for LF-only files, sparse CRs, CRLF pairs, lone CRs, and a CR at or across a block boundary.